The LV2 host tests check that lv2file, ffmpeg and GStreamer produce exactly what velmo-render --raw writes for the same settings. jalv, though, is only checked for loading, listing its controls and taking a new value on its console. Nothing confirms that velmo running under jalv on JACK actually processes audio the way velmo-render does. I want a test in which jalv, on a dummy JACK server, plays the test clip through velmo for each settings case, and its output is compared sample for sample against velmo-render's. Otherwise a JACK-specific processing difference would go unnoticed.

Today the jalv test forks jackd itself with a dummy driver at 48000 Hz and a period of 512. A local StopServer struct sends SIGTERM and reaps the server when the test ends. The test then waits for the server with jack_wait and drives jalv's console, checking only that each control is listed. It never sends audio through velmo, so it cannot be compared against velmo-render the way the file-writing hosts are.

I plan to build a small JACK client, velmo_jack_take (JackTake.cpp), and give the test its path as VELMO_JACK_TAKE. It takes the server name, an amount of lead-in, the velmo ports to send to and receive from, an input file and an output file. It plays the input into velmo:in_left and velmo:in_right, records velmo:out_left and velmo:out_right, and exits with 3 when the server reports an xrun. The build needs to produce it and pass its path to the test, and that still needs wiring in the build files. A second test needs a server too, so I am turning the fork-and-kill code into a DummyJackServer class. It takes the period as a parameter, exposes the server name, reports through started() whether the fork worked, and stops the server in its destructor only when the pid is valid. The existing test keeps 512, and the new one uses 1024.

Alignment is the hard part. velmo under jalv hears silence from the moment it starts until the take begins, and that gap is not predictable. The lead-in handles it: I rely on velmo's detector settling in silence to a state that no longer depends on how long the silence lasted. I give the take a second of silence (48000 frames) before the clip. For the reference, I prepend the same number of zero frames to the clip, write that to lead-in.wav, render it, and cut the lead-in frames off the output. That is why reference gains a leadIn parameter that defaults to 0, so the existing callers behave exactly as before. When trimming I clamp to the channel size, so a short output cannot be erased past its end.

jalv reads its console until the input ends, so I pipe the take into jalv. Then jalv exits when the take has been recorded. A pipeline's exit status is jalv's, not the take's, so the take writes its status to a file. The pipeline exports JACK_DEFAULT_SERVER so both clients reach the test's server. Each attempt runs under timeout 60 through sh -c, which means the pipeline must contain no single quotes. I also remove the status file before each attempt so a stale value cannot be read.

A take with an xrun is not sample-aligned, so I try up to three times while the status is "3". Any other status is final, and the test asserts it is "0", printing jalv's log otherwise. An xrun is a scheduling matter, not a failure of velmo, so retrying is fairer than accepting approximate audio.

For every settings case, the test pins down that the recorded take matches the trimmed reference according to expectSameAudio. It also updates the header comment to say that jalv's output goes through the take client instead of into a file.